Tests that wait for the server to settle give up after a fixed count of short sleeps. On a slow or stalled machine that is too little, and they fail spuriously. Each such wait should instead last one shared, generous length of time before it counts as a failure.

In the reset-flood test, the server must end up holding no per-source state. The test polls sourcesHeld() up to 1000 times with a 20 ms sleep between polls. That bound counts iterations, not time, so a slow check or a machine-wide stall changes how long it really waits. Other waits in the test support use the same pattern with different counts, 1000 and 200. The signal wrapper's stop() polls, waitForPort() polls, and exitWithin() takes its limit from each caller. So there is no single notion of patience.

I'll move kPatienceMs, the 60-second patience, out of the client-helper header into a header of its own. Then the process helper and this test can include it too. Here I'll swap the counted loop for a steady_clock deadline and keep the 20 ms sleep. The loop should exit as soon as sourcesHeld() reaches zero. The final EXPECT_EQ then reports a real leak rather than a timeout that was too short. A passing run should take no longer than it does now.